When a node refuses a connection, the client cannot tell why. A computer whose address is not on the node's allow-list sees the connection close with no answer. A client that connects without TLS to a node that speaks only TLS gets only a failed handshake, reported as a generic connection error. The person running the client gets nothing they can act on. The server should answer the handshake with a status that gives the reason (1637 for not on the allow-list, 1639 for needing TLS) and then close. The client should report that status, and a flood of refused peers must not tie up the server.

Today the accept path logs "refused: not on the allow-list" and then does nothing more with the socket, so the socket is simply dropped and the peer sees a close. On a TLS listener every admitted socket goes straight to start_tls. A client speaking the plain protocol sends a hello frame where a ClientHello is expected, the handshake fails, and the server logs "TLS handshake failed". The client only sees its connection break. The protocol already has a hello reply with a status field, and the client's Link is being taught to treat a nonzero status as the failure code. What is missing is a server that sends one.

I'll add a refuse(socket, status) path that reads the client's hello, writes a HelloReply carrying the status, and closes. The order matters. If I wrote the reply and closed while the hello still sat unread in the receive buffer, the close could reset the connection, and the client might lose the reply before reading it. So I first read wire::kHeaderSize bytes, which is probably the whole hello. A steady timer of kRefusalDeadline (one second) ends the socket if the hello never comes. That timer expiry makes the pending read fail, so the counter is released on the read-error path. After the write completes, whatever the outcome, I cancel the timer, decrement, and end the socket. Each refusal then decrements exactly once. The work is posted to the socket's own executor, like every other connection's work.

Refusals should not take a connection slot. For the allow-list case no slot is taken in the first place. For the TLS case I reset the held slot before refusing. Without slots, the bound has to come from somewhere else. An atomic refusing_ counter caps answering refusals at kMostRefusals (64). Beyond that, I just end the socket without an answer, because under a flood a silent close is fine. I do a fetch_add first and undo it on overflow, so the check and the increment are one step.

To tell a plain client from a TLS one, I wait for readability and peek one byte with message_peek, so nothing is consumed. If that byte equals the low byte of wire::kMagic, the client is speaking the protocol in the clear, and I log "refused: a plain connection; this server speaks TLS" and refuse with kNeedsTls. The comment's premise is that this byte is never the first byte of a TLS record; that should get a check against the magic's value. Anything else, including a failed peek, goes on to start_tls with the slot intact. The wait is bounded by kFrameDeadline through its own timer, and a wait error just ends the socket. I considered letting the TLS handshake fail and inspecting it afterwards, but by then the bytes are consumed and the client has no useful answer.

The connection-limit refusal stays as it is: it only logs. Plain listeners keep calling start directly. On the client side, Link now reports kVersion only for a major-version mismatch or a kVersion status. Any other nonzero status becomes the failure code, so 1637 and 1639 reach pvn_get_error.

The tests should pin down a few things. In the allow-list test, the client should receive exactly kHeaderSize plus 12 bytes before the close, and these should decode as a HelloReply with status 1637. In the TLS test, the plain client's error should be exactly 1639 and the server log should contain "refused: a plain connection". The wrong-CA client should still get 1636, and "TLS handshake failed" should still be logged.